The Modbus server keeps its own private helper for reading the wall clock in Unix milliseconds. Other parts of the host probably need the same reading. The server should take its wall-clock time from one shared place, so every part of the host reads time the same way.

Right now the server file defines its own now_unix_ms(). It casts system_clock::now() to milliseconds since the epoch, and advance() passes that value to c.session.serve() along with SteadyClock::now(). That works, but the helper is local to this file. Any other code that needs a wall-clock timestamp in milliseconds would probably end up with its own copy, and the copies could drift apart. I'm removing the local helper and including time_text.h, which I expect to provide wall_clock_ms() with the same meaning: signed 64-bit milliseconds since the Unix epoch, from the system clock. I still need to check that header's signature and return type so serve() gets an identical argument.

The behaviour of serve() itself and the steady-clock argument don't change. Only where the wall time comes from changes. A test should confirm that wall_clock_ms() matches the system clock to the millisecond, and that session replies which carry wall time come out as they did before.